Loading a measurement column from a large pasted or opened table is slower than it should be. Every row is broken into all of its fields even when only one is wanted. Bad cells are found by throwing and catching errors. Each time the program asks how a column groups its thousands, the whole file is scanned again. Short jobs also seem to linger briefly before finishing. Reading a column, suggesting a column and labelling rows should feel immediate on big files. Results, the thousands handling and the error messages for bad lines must stay exactly as they are.

Today every pass over the data calls `campos` on each line, which splits the whole line on `separador_` into a list, and then indexes field `c`, falling back to an empty view when the line is short. `columnaSugerida`, `etiquetas`, `columna` and `milesDeColumna` all do this per row. `esNumero` and `columna` also decide whether a cell is a number by calling `leeEstricto` and catching `ErrorLozar`, so every non-numeric cell in a sampled column costs an exception. `milesDeColumna` walks from `primeraDeDatos_` on every call, until it finds a grouping or reaches the end. It is called at the start of `columna`, and probably again wherever the column's decimal mark gets named, so the same scan runs twice for one column.

I want a helper that returns field `c` of a line by stepping over separators with `indexOf`, without building a list. When `separador_` is null it returns the whole line for column 0 and an empty view for any other. When the line runs out of separators before reaching `c`, it returns an empty view, which matches the old `c < f.size()` fallback. Splitting is still used elsewhere, so `campos` stays. For numbers I plan to use a non-throwing strict reader that reports a code, with 0 meaning success, and fills a double. `esNumero` then becomes a plain comparison. I prefer this over keeping the try/catch and only narrowing what it covers, because exceptions are the cost I want gone. In `columna` I compute a `bien` flag for both the plain path and the `sinMiles` path, push the value on success, and otherwise throw the same two messages as now, with the same 60-character excerpt of the line.

Cancellation needs care. Before, the catch rethrew `kErrCancelado` untouched. `avance.paso(i)` already sits outside that block, so a cancel raised there still propagates once the catch is gone. I should confirm that the strict reader never signalled cancellation itself. The empty-line skip also has to keep its meaning. I take the trimmed field first and skip only when the field is empty and the whole line trims to empty. A blank line always yields an empty field, so it is skipped as before. A line like ";;" is not blank, so it still reports a missing number.

For `milesDeColumna` I cache the answer per column in a mutable `QHash<int, Miles>`, which means the header needs `<QHash>`. The loop stops as soon as it finds a grouping, like the old early return, and it also stores `Ninguno` so a column without a grouping is not rescanned. `columna` probably runs on the worker thread. The cache is written from a const method, so I need to check that no two threads ever read one table at once.

Alongside this, the progress wrapper currently polls every 15 ms to see whether the work has finished. That adds a frame of delay even to tiny jobs. The worker should post a queued quit to the waiting loop when it finishes, and a separate timer should drive only the bar. The second `exec` has to be skipped if the work already ended during the first wait.

Tests should pin down that numeric detection, suggested columns, labels and parsed values are unchanged. They should cover tables with no separator, lines shorter than the requested column, blank lines, and separator-only lines. Both grouping styles should still be detected, and asking for a column twice should give the same answer. The exact error texts should still appear for a bad cell with and without grouping. Cancelling mid-read should still abort.